While the area chooser from Area Hatch is open, resizing the drawing window (by the window manager or the bars laying out again) takes the drawing target from the chooser's preview picture. Later previews then draw in the drawing window using the picture's view. The preview should keep drawing on its own picture. The drawing window should still take its new size, and its view should be as it was once the dialog closes, whether it is cancelled or confirmed.

Today UpdateWorldWindow only works on ActiveDocForm(). It recomputes XVmin, YVmin, XVmax and YVmax from the window's pixel bounds, VbaseX, Vbasey and the scales. frmDocument::Form_Resize calls MakeCurrent() before measuring, so a resize while a dialog's preview picture (or the printer) is ActiveDoc steals the target. I want Form_Resize to detect that case, meaning ActiveDoc is set, is not this window, and ActiveDocForm() is null. In that case it should only call MeasureDrawingArea and refresh its own world window, then return without making itself current. The opener redraws the window when the target comes back. UpdateWorldWindow cannot serve that path as it stands, because it reads ActiveDocForm(), which is null there.

So I split UpdateWorldWindow. One overload takes a DrawingWindow& and does the arithmetic. The existing no-argument form forwards to it when ActiveDocForm() returns a window and does nothing otherwise. The header needs the new declaration. This is better than temporarily swapping ActiveDoc, which is exactly the target juggling that has to be avoided.

A test should open the chooser, preview a row, resize the window, and preview another row. It should then check that ActiveDoc is still the dialog's Picture1 and that View_Maxx reflects the new width. After OK or Cancel it should check that XVmin, YVmin, View_Scale, VbaseX and Vbasey are unchanged, that ActiveDoc is the document again, and that the drawing equals a fresh redraw.